Some tables get their key numbered by the database, and after adding a row to one of them the application needs that new key: to show the record, to point other rows at it, or to edit it straight away. On SQLite the driver reports the key. On PostgreSQL and Firebird the insert succeeds, but the application cannot learn which key the row got. The new row should come back with its real key on these servers as well. Where a database cannot report the key, the caller should be told plainly rather than given a wrong value.

Each connection type is described by a TDialect built in this file: the Qt driver, the package that provides it, the schema check query, the error codes that mean a conflict or a lost connection, the session statements and the row lock statement. Nothing in a dialect says how a freshly inserted row's key is found. InsertRecord builds an INSERT and runs it through Execute, which only returns the number of rows affected, so the database-assigned key is lost.

The natural route is QSqlQuery::lastInsertId, and I am adding ExecuteInsert around it. That covers SQLite. For Firebird, though, the QIBASE driver cannot tell the key of an inserted row at all. For PostgreSQL, lastInsertId probably yields something other than the serial key the table uses, so I do not want to rely on it. Both servers accept INSERT ... RETURNING, which hands the key back as an ordinary result row. So I am giving TDialect a ReturningClause string, with %1 standing for the key column, to append to the INSERT. For PostgreSQL and Firebird it is " RETURNING %1". Everywhere else it stays empty, and empty means "ask the driver with lastInsertId". I prefer this to a per-driver branch in the record code because the dialect already holds exactly this kind of per-server SQL difference, as RowLockSql shows. Oracle also has a RETURNING form, but it needs an INTO bind variable rather than a simple suffix, so I am leaving its clause empty.

On the record side, the INSERT text has to be built in one place so that both the plain insert and the numbered insert share it. That becomes InsertStatement. InsertNumberedRecord, plus a variant that runs inside a caller's transaction, should append the dialect's clause when it is present and read the returned row. Otherwise it falls back to ExecuteInsert. Because a numbered key is an integer and not text, the key parameters of ReadRecord, RecordExists, UpdateRecord, DeleteRecord and their helpers move from QString to QVariant. Every caller of those functions needs a look to make sure it still passes something sensible.

The edge cases matter. Where neither RETURNING nor lastInsertId gives an answer, the result must be an invalid QVariant, not a zero or an empty string that looks like a key; the header comment promises that. The RETURNING path must still run inside RunWriteTransaction, so a failed insert leaves nothing half written. Conflicts should still map through the dialect's ConflictCodes. The clause must also be filled in with the key column name of the actual table, not a fixed name.

While editing these dialect builders I am also rewrapping the long lines to the narrower width used elsewhere. That covers the schema check strings, the conflict code lists with their trailing comments, and the firebird/interbase protocol test. The text of every string and code stays the same; only the layout changes. I have to take care that the split Firebird schema query still joins into the same SQL, with the space after WHERE kept.

Tests should check several things. PostgreSQL and Firebird dialects should carry " RETURNING %1", and SQLite should carry an empty clause. On SQLite, InsertNumberedRecord should return the key that ReadRecord then finds, and two inserts in a row should give two different keys. Where a server is available, the same check belongs on PostgreSQL and Firebird. A check that the schema check strings are unchanged would guard against the rewrapping.